At present the program always treats the folder holding its executable as its program folder and current directory, and the settings file is opened there by its bare name. For an installed copy, that folder is a system location rather than a folder the user owns. Window positions are not remembered between runs. The desktop does not link the program's windows to its desktop entry. Qt's own dialogs and standard buttons show English. What is wanted is a program folder in the user's home when installed, remembered window places, proper desktop identification, and Japanese text throughout.

Today main takes the executable's folder, as bytes from /proc/self/exe where it can, and falls back to applicationDirPath. It then chdirs into that folder so the bare-named settings file resolves there. I keep that byte-preserving lookup because Qt would replace the bytes of a folder name in another encoding. The result becomes only the starting point. A chooser (ChooseProgramFolder) is given the executable's folder as a QString and the home path, and decides where the program folder really is. According to the comment, an installed copy uses ~/PADO. If the chooser returns the executable's own folder, I keep the original bytes rather than converting back through Qt, so a folder name in another encoding survives. Only a different choice goes through PathFromQString. The chdir, with QDir::setCurrent as fallback, stays as it is.

The shell now saves window places through a default-constructed QSettings, keyed by screen arrangement. That needs an organization name: with "pado" and the application name "PADO" the file lands at ~/.config/pado/PADO.conf. Setting the desktop file name lets the desktop match the windows to their desktop entry and icon. I install the Qt Japanese translations early, before any dialog exists, so the folder picker and the standard buttons read in Japanese. The screenshot tool installs them too. It points QSettings at a temporary folder so its pictures show a first start.

The chooser's decision needs its own tests. A run from the source or build folder should keep the executable's folder, and an installed location should move to a folder in the home. The Qt translation test should fail clearly when the translation package is missing. It should pin down that QFileDialog and QPlatformTheme strings change.